The results export menu offers only one choice, exporting as a plain text file. Users who want to load results into spreadsheets or process them with scripts need structured formats as well. The menu should also offer CSV export and JSON Lines export, listed after the existing text export.

Today the export popup menu, PopupMenuExport, holds exactly one action, ExportTxtFile, labelled "Export results as txt file", and the main window test asserts that the count is 1. Text output is awkward to parse downstream, so I want two more entries: CSV for spreadsheets and JSON Lines for line-oriented tooling. I'm adding them as further actions in the same menu, rather than as a format chooser inside the text export, because each action can carry its own object name and the menu stays a flat list the test can check by index.

The txt action stays first so existing users find it where it was. CSV follows at index 1 and JSON Lines at index 2. Beyond this test, the form needs the new actions wired to writers that produce each format. Quoting and escaping of fields in those writers probably still need their own tests. Here I pin the action count at 3, keep the txt name and text checks, and check the order by object name (ExportCsvFile, ExportJsonLinesFile).